The digitizer window now has terrain commands: sampling a DEM as a grid and tracing contours from it. The end-to-end suite does not exercise either one yet. The existing examples cover polygons, polylines, points, a recorded stream and attributes, but nothing proves that a DEM grid or a contour run writes a usable shapefile. I want both examples run end to end. The output should be checked by GDAL tools, not by our own code. For contours, the levels written should agree with the DEM's actual heights at each traced vertex.

The end-to-end suite feeds each example session through the runner. It then reads the resulting shapefile with ogrinfo and checks three things: the feature count, the geometry type, and a final flag per case. Five cases are instantiated. The terrain commands are now reachable: the default subsystems build a terrain object for the window. The digitizing run can prepare a target layer for run keys "dem" and "contour" without an edit session. So the two new example sessions can go through the same runner as the others.

The grid example fits the existing parameterized test. Its output is plain polylines. The session samples 10 by 6 points, and the lines join them: 7 rows, then 11 columns, so 18 features of type "3D Line String". I set the last flag to false, as for recorded_stream.json. Probably that comparison does not apply to a run that draws nothing by hand, but I should confirm what the flag gates before relying on that. Adding a sixth value pushes the macro past the line width, so the INSTANTIATE_TEST_SUITE_P call gets reflowed. The five existing cases stay exactly as they are.

Contours need their own test. The number of lines depends on the terrain and is not a fixed figure I want to hard-code. The interesting property is that each line sits where the ground is at its level. The test checks that against an independent source. It writes every vertex's x and y to a text file at 12 digits of precision. It pipes that file into gdallocationinfo with -wgs84 -valonly on the same DEM file the session used. Then it reads one height back per vertex, in order. Checking against the tracer's own interpolation would only restate the implementation. GDAL reading the DEM is the real ground truth.

The tolerance needs care. The tracer samples a 20 by 20 grid with cells of about 2.4 km and interpolates linearly inside a cell. It also treats the grid as rectilinear, so a vertex can land noticeably off the true contour. The levels are 100 m apart, so a third of that interval is strict enough to catch a wrong level or a swapped axis. It is loose enough to absorb interpolation error. I write that reasoning into a comment so nobody tightens it blindly.

Beyond the heights, the test checks several structural properties:
- The run completes with no message boxes.
- The summary reports "3D Line String".
- There are more than 10 features, each named "contour".
- There are exactly twice as many vertices as features, with each consecutive pair at the same z.
- Every z is a whole number of metres.
- There are at least two distinct levels, and consecutive levels differ by a multiple of 100.

The shapefile is expected as ~tempDigitizeFromGE1.shp under the canonical output directory. The output folder is fresh, so the run number should be 1. If some elevation is missing, the stream read fails, and the assertion on the extraction makes that visible instead of silently comparing zeros.

Some pieces live outside this test. The examples folder needs dem_grid.json and contours.json. The test relies on a TestDem helper that writes an .asc grid of some alpine terrain, plus Count, VerticesOf and a GDALLOCATIONINFO path set by the build. Those probably need adding or checking next to the existing OGRINFO definition. The file also needs includes for std::set, string streams, ofstream and cmath, unless they are already there.